When a weekday that works as a time is led by a word naming which day ("bu bazar günü", "keçən çərşənbə axşamı"), the translation still puts "on" before the day, and the qualifier is translated on its own. The output reads badly, something like "this on Sunday". The qualifier should stand in place of "on": "this Sunday", "last Tuesday", "next Friday", "every Monday".

Today weekdayAsTime always writes "on " before the day's English and sets the folded date-or-time code, and it clears the trailing word of the day name when that word is not the day itself. Any word before the day is left to be translated separately. So a day reference with "bu", "keçən", "gələn" or "hər" comes out doubled. The qualifier words already live in lists::LastQualifier, EveryQualifier, NextQualifiers and ThisQualifier. I'll pair each list with its English word in a small table inside the anonymous namespace. Then I check the word just before the day against the table, lower-cased with Cp1251LowerCase. I only do this when i > 1 and there is no comma after i - 1, so a day that opens a clause, or one set off by a comma, keeps "on".

When a qualifier matches, its English goes in front of the day's English and the qualifier word is cleared. Otherwise "on" is written as before. I can't compact here, because `last` still indexes the day's trailing word that gets cleared afterwards. I should check that the caller compacts. I also need to see whether any of the qualifier lists overlap, since two lists holding the same word would prefix twice. Tests should cover each qualifier, the plain "on" case, and a comma between the qualifier and the day.